The game has no way to share runs on an online records board. Players want to opt in, choose the name their runs appear under, and point the game at a board server. Nothing may ever be sent unless the player has turned this on and given both a name and a server. These choices should live in the settings file alongside the others and be kept as typed.

Today Settings holds switches, numbers, choices and bindings. The settings file handles only those four kinds of field, and its values are probably folded to lower case when read. An online board needs three new settings. The first is a switch, online, that is off by default. The other two are free text: a display name and a server address. Their case must survive, because a name like Kestrel is a name and an address path can be case-sensitive. Both start empty, and empty has to stay a legal value so the player can clear either one. I am adding a text field kind, with a pointer to the member and a validator. I am not reusing the choice kind, because that one compares against a fixed list.

The validators are GoodOnlineName and GoodServerAddress. A name is 1 to 16 printable ASCII characters and has no leading or trailing space, since the file trims them. An address must start with http:// or https://, must have a host right after the scheme, may contain no spaces or control characters, and is at most 200 characters long. OnlineReady combines the switch and both checks. Every sender should ask it before sending anything. The settings page also needs a new row and a resume path that copies the three fields back. Tests should cover the edge cases: empty values, a 16-character name versus a 17-character one, edge spaces, an address that is a bare scheme, a scheme followed directly by a slash, round-tripping a mixed-case value through the file, and OnlineReady returning false whenever any one part is missing.